The board update helpers that remove, move, promote and demote a piece during make/unmake each begin by loading the piece's colour from the board's colour array. They then use that colour to index the material, placement and piece-list tables. That load is avoidable work on the hottest path of the search: every caller inside the make and unmake routines already knows, at compile time, which side the piece belongs to. Drop this per-call lookup so that make/unmake does less work. Board state after each operation must stay exactly the same as it is today.

Today RemovePiece, MovePiece, PromotePiece and DemotePiece are templated only on Full, which gates the incremental material and placement sums. Each one starts by reading Color(b.colorAt[sq]) or colorAt[from]. That colour indexes materialSum, placementSum, PieceSquareTable and pieceLists. MovePiece also writes it into colorAt[to]. So every piece operation has a data-dependent load that must finish before any table can be addressed, and it sits on the critical path of make/unmake.

MakeMoveT and UnmakeMoveT are already instantiated per side, since they use Us, Them and PawnPushStep[Us]. That means the caller knows the colour statically. The mover is always Us, whether it is the king, the castling rook or a promoting pawn. A piece removed on a normal capture, a capture-promotion or en passant always belongs to Opponent(Us). Unmake only moves and demotes our own pieces. Captured pieces are brought back through RestorePiece, which already takes the colour as a runtime argument (Them).

The most direct fix is to add a Color C template parameter to the four helpers, drop the load, and use C everywhere the local c was used. MovePiece then writes uint8_t(C) into colorAt[to]. I could instead pass the colour as an ordinary function argument, the way RestorePiece does. Since the helpers are inline, the compiler would probably fold a constant argument anyway. A template parameter, though, guarantees the table offsets are constants in every instantiation and matches how Us is already handled. I'll leave RestorePiece's signature alone because it already avoids the load. I'll also add a comment explaining that callers know the colour at compile time.

Every call site in MakeMoveT and UnmakeMoveT has to pass the right side. The three RemovePiece calls (normal, promotion, en passant) get Opponent(Us). All MovePiece, PromotePiece and DemotePiece calls get Us. Opponent must be usable in a constant expression; it is probably constexpr already, but I'll confirm before relying on it. I also need to search the rest of the project for other callers of these detail helpers, such as null-move code or test utilities. Those would stop compiling and must supply the colour too.

The main risk is subtle. The helpers used to trust the board, and now they trust the caller. If a wrong C were ever passed, the piece list and incremental sums for the wrong side would be corrupted without any error. The normal-move guard `colorAt[to] != NoColor` stays as it is. It still assumes any occupied target holds an enemy piece, which legal move generation should ensure. Castling moves two pieces, and both are ours. In en passant the captured pawn sits on `to - PawnPushStep[Us]` and belongs to the opponent. That case is handled correctly by passing Opponent(Us).

For tests, a perft run from several positions covering castling, en passant, promotions and capture-promotions for both colours should give unchanged node counts. A make/unmake round trip should leave colorAt, typeAt, slotAt, pieceLists, materialSum and placementSum identical to their starting values. Doing this in the Full variant checks that the incremental sums still match a from-scratch recomputation after each make. I'd like an assertion in debug builds that b.colorAt[sq] == C at the top of each helper. That would catch any caller that passes the wrong side.